Loading a link map currently reads the whole path with no size check, so pointing it at a disk image, a device, a FIFO or a directory by mistake can hang or consume huge amounts of memory. Oversized or non-regular inputs should be refused at once, with a clear message naming the path.

LinkMap::Load opens the path with an std::ifstream and pulls the whole rdbuf into a stringstream. The only refusal it has is "cannot open the link map". Nothing limits the size, and nothing checks what kind of file the path names. The project already has a bounded reader in host/bounded_input.h. ReadInput takes a path, a byte limit and a noun, checks the file kind, and throws InputError with a message that names the path and the cause. The image reader and the scenario reader are moving to it too. So I'll have Load use ReadInput with a kMaxLinkMapBytes limit and the noun "link map", instead of adding my own checks here. I'll rethrow InputError as ImageError, because Load's callers expect ImageError. The fstream include goes; sstream probably stays for Parse.

The limit lives in the header next to kMaxImageFileBytes, both at 16 MiB. That is well above real maps, which are under 100 KiB. The noun now feeds the message that refuses a non-regular path. That message has to read "give a link map file" and "give an image file", so the article needs to follow the noun. A test should check that an oversized map, a directory and a missing file are each refused with an ImageError naming the path, and that a map at the limit still parses.